Resolving Windows paths in the headless platform is slow on large trees. Every open or query walks each path component again, listing and sorting host folders each time, and fault checks do work even when no fault rules exist. Lookups need to get much cheaper while resolving to exactly the same host files as today, case-insensitively. Opening a FIFO or device must not block.

Today HostPath walks from the drive root through every part of the path, calling HostFind on each host folder. OpenRead then stats the result with HostKindOf before opening it. Faulted takes a vector of strings, so every caller builds path texts even when faults_ holds no rule for that op. I will replace HostPath with two queries. ParentHost finds the host folder that holds the last component. Locate returns the full host path and its HostKind. A mutable cache_ member backs both, because the query methods are const. ParentHost remembers a folder only when every component matched its exact spelling, since an exact match cannot lose to another spelling. Folders reached through other spellings are looked up again each time.

The root needs its own case in Locate. A remembered folder that was moved or removed on the host has to be forgotten and the lookup retried. Faulted will take a WinPath and an optional second path, and build the texts only once a rule for the op is found. The write, rename and delete paths probably need a look so the cache does not go stale. Tests should pin down that case-insensitive resolution picks the same spelling as before, that a removed folder is found again, that two-path fault rules still match either path, and that opening a FIFO fails without blocking.